The settings dialog's pages "休日予定" and "その他" are empty today. Users cannot see the year's computed holidays and solar terms, and they cannot edit their own entries in a table with cut, copy, paste, insert and delete. They also cannot switch the holiday and seasonal-day displays or the calendar mode, or register and remove the file association.

The hidden picture on "その他" should work as before. Clicking the caption shows the navigation bar's debug button at once and sets the engine's debug date. That effect must hold even if the user cancels the dialog.

Today `RunFormOption` takes only the document and the owner. The dialog copies the layout of the document's calendar type and the matching entry list into `WorkDays`. On OK it builds a changed document from `Source` with those entries and the layout. Cancel returns nothing.

Everything the two missing pages need beyond the document lives elsewhere. The computed public days come from the engine's `Hol`. Registering the file type is a system call, and the debug button belongs to the navigation bar. The dialog has no route to any of these.

I will add a context value that the caller fills and passes in by reference. The dialog keeps its own copy, and `RunFormOption` copies `DebugDate` back after `exec()` whatever the result. The caller in `PMImageOptionClick` then applies that debug date even when there is no changed document.

I could let the dialog reach `kcale`, `kbar` and `ksys` directly, as the main window does. I prefer to put the file association and the debug button behind two `std::function` callbacks: `RegisterFileType` and `ShowDebugButton`. That way the dialog can be built standalone in tests, and a missing `RegisterFileType` has a clear meaning: the association buttons are disabled. `AllUsers` is a plain flag that the caller sets from the administrator check, so the page can say whose association it changes.

The "休日予定" page gets a `TKGrid` with nine columns. It has one row per slot of an entry list below the header rows, plus two radio views. The holiday view shows `Context.PublicDays`, and the schedule view shows `WorkDays`.

`ReadGrid` rebuilds `WorkDays` from the rows whose name cell is not empty, keeping row order, so blank rows in between simply drop out. OK must call it only while the schedule view is shown. If the holiday view is up, the entries were already read back when the user left the schedule view, and the holidays themselves were never meant to be edited. The pop-up menu carries cut, copy, paste, insert and delete as tags, with tag 0 for the menu opening, so one handler dispatches them. A custom draw-cell hook lets me render the cells the way the page needs.

The "その他" page gets the display checkboxes for public days, private days, the 24 solar terms, other seasonal days, "tobikan" and today, plus the calendar-mode checkbox. These are document settings, so they go through a helper, `ApplyOtherPage`, called from `ButtonOkClick` on the changed document, and only OK applies them. The association buttons and the caption click act immediately through the callbacks.

The picture starts hidden every time the dialog opens. A caption click shows the picture and the debug button and sets the debug date to 1. A second click hides both again, but the debug date stays at 1. An event filter on the dialog probably delivers the label's clicks.

Besides this header, the constructor must store the context and create both pages. `ButtonOkClick` needs the grid read and the other-page apply. The new pages need their own source file, and the main form has to fill the context.

Tests should pin down several things:
- Text typed into the grid reaches `PrivateDays` on OK, and empty rows are skipped.
- The holiday view lists the days of the year it is given.
- Cancel leaves no document but still hands back the debug date.
- The association buttons are disabled without a callback.
- The caption click shows the bar's debug button at once and sets the engine's debug date through the real `PMImageOption` action.